The configuration overview lives among the GUI sources and pulls in the history dialog's header just to phrase a history entry's result. Non-window code cannot build an overview without depending on a dialog. Wording a history result should stay identical for every window that shows it.

Today History_Result_Text is defined in the history dialog's source, outside its anonymous namespace. It turns a History_Entry into display text: "interrupted" wins first, then the Pending, Time_Limit and Not_Started results each map to their own string. For Ended, the text is the exit-code form if exit_code is set, otherwise the plain "ended" string. The configuration overview includes gui/update/history_dialog.h only to reach this one function, which couples the overview to a dialog.

I move the overview under update/ and put History_Result_Text there. It gets a forward-declared History_Entry and a one-line comment in the header. The body stays as it is, so every result maps to the same text as before. The dialog and the other window that uses the overview then include update/configuration_overview.h. The old header's other includers and the build file probably need a look too. A test should check that each result maps to its text, including interrupted taking priority over the result and Ended both with and without an exit code.